When the per-user data folder cannot be created, the log quietly goes into the program's own folder. On this platform the user does not own that folder, and its second line wrongly reports that a file in the data folder could not be written. The log should go to the temporary folder whenever the data folder is missing or its log cannot be opened. Its second line should give the true reason: either the data folder could not be made, or the named log file cannot be written.

Today, when logging is wanted, CProductApp asks Folders() for LocalData, created on demand. If that comes back empty, it substitutes m_programFolder and builds the log path there. Only if that log fails to open does it fall back to a per-uid file in QDir::tempPath(), with a line saying the attempted path cannot be written. The comment already says the program folder is not the user's to write on this platform, so writing there is wrong. When the folder cannot be made, the message also names a LocalData path that was never really tried as the data folder, which is what the existing test asserts. I will drop the program-folder step. If the folder is empty, I create no log at all and go straight to the temp fallback with "the user data folder cannot be made". If the folder exists but the log won't open, I keep the "cannot be written" message with the real path. When there is no log name, or this is not the first instance, the code still gets an unopened CLogFile with an empty path, so m_log is never null afterwards.

I considered keeping the program folder but checking whether it is writable. The platform rule makes that pointless, and it would hide where the log actually went.

The test needs both cases. A file standing at LocalData blocks the folder: expect the temp path, the "cannot be made" line, and no PallendoTest.log beside the program. To reach that path I capture ProgramFolder() inside the app's scope. Then I replace the file with a real LocalData folder containing a directory named PallendoTest.log, so the folder exists but the log cannot open. The temp log should then name LocalData/PallendoTest.log. I clean up each temp log after reading it.